The start-up test that checks which lock file contents let the program take over its folder's installation lock is much longer than what it checks. It starts its three helper processes one by one, declares a one-use struct for its cases, passes the local host name to every lock it builds, and ends with a wordy cleanup loop. The sibling tests in the suite are being tightened the same way. I want this test shorter and easier to read, with every case and every expectation it has today kept: garbage, overlong, dead, foreign-folder, live, other-host and fifo locks.

Today `OnlyALiveCopyOfThisFolderHoldsTheLock` copies /bin/sleep into the test folder and starts three processes in three separate statements. `here` runs that copy, `elsewhere` runs /bin/sleep itself, and `gone` runs /bin/true. A loop then waits for each one to start and records its pid in a map. The `lock_of` lambda builds lock contents from a pid, the "vevkarvelo" line and a host, and every call except one passes the local `host`. The cases sit in a local `Case` struct with `contents` and `taken`. The checks are on `lock_installation`'s result, on the pid line left in the file, and on whether the file survives `lock.reset()`. None of that logic is wrong. It just takes more lines than it needs.

I can fold the three starts into the loop that already waits for them, iterating over pairs of process and program. That gives each process the argument "60", including `gone`. /bin/true probably ignores its arguments and exits at once, and `gone.waitForFinished()` still follows, so its pid still stands for an ended process. The host can become a defaulted parameter of `lock_of`: an empty string means `QSysInfo::machineHostName()`, so only the other-host case names one. `held` and `path` can share a declaration. The struct can become a `std::pair<std::string, bool>` unpacked with a structured binding, with a short comment saying which member is which. Those are the forms the rest of the suite is moving to. I could have kept a named struct for readability, but with two fields and a comment the pair reads just as well. The final kill-and-wait loop fits on two lines with a comma expression.

The case table keeps the same ten entries. I reorder them so the plain live lock `held` comes right before the two cap cases built from it. That way the reader sees the lock first and then the padding at exactly `kLockFileCap` (kept) and one byte over (taken over). The order does not matter for the result. Every iteration rewrites the file with `write_file_atomic` and resets the lock. A file that was taken over is gone after the reset, and one that was refused is overwritten by the next write. The fifo stays last because it replaces the file with a pipe through `std::remove` and `mkfifo`. Once the program takes it over and releases it, the path is expected to be gone too.

The two comments explaining the odd cases merge into one: a process on another host cannot be looked at, and a fifo is no lock to wait on. The `gone` pid with the invalid host stays in the table, because it pins down that an unreachable pid on a foreign host is not assumed dead.

The expectations stay word for word apart from dropping `c.`. `lock_installation(...) && lock` must equal `taken`. The first line of the file must be our own `applicationPid` when taken, or the old pid line when refused. The file must exist exactly when the lock was not taken. The failure message still shows the first 40 characters of the contents.

Nothing outside this test needs to change for it. `kLockFileName`, `kLockFileCap`, `write_file_atomic`, `read_file` and `file_exists` are used as before. The test should still pass unchanged against the current locking code. If it does not, the reshuffle has changed what it checks, most likely through the `host` default or the extra argument to /bin/true.